The retention library currently contains the console command handlers for classify and hold, and it prints side-file damage itself. The purge code likewise contains report formatting and printing. Because of this, the retention core depends on the command layer and on Console. I want the command handling and output moved out of the retention and purge logic. The core should keep only the operations that work on the sidecar: classifying an archived record under the retention lock, and releasing a hold under the lock. Two needs drive this. A second caller, a control verb, has to reuse the same locked sequence, and the library should build without the command headers.

Right now handle_classify_command and handle_hold_command live in the retention source file next to list_holds and classify_record. They parse words, open the sidecar, take the retention lock, print to Console, and return exit codes. print_side_file_damage is declared in the retention header, which is why that header includes console.h, and the handlers are why the source includes commands.h. In classify, the lock result is folded into a Status through a ternary. If the lock succeeds, check_archived_record runs, and classify_record runs only when that check passes. The release path under hold follows the same pattern: lock, then release_hold.

I don't want a control verb to copy that ternary dance. So the locked sequences should become plain Status-returning functions in the core. classify_archived_record takes the sidecar, archive root, digest and class. It takes the lock through PELLOR_TRY, returns early on the first failing step, and otherwise returns classify_record's status. lift_hold does the same for release_hold. Error semantics stay as they are: the first failure is the error, and nothing is written if the lock or the archive check fails. I could have kept the handlers in place and only factored the helpers out. But then the core would still include commands.h and console.h, and removing that coupling is the point.

The handlers move to a new commands source file. It also takes the retention report command, the purge preview printing, and kConfirmWouldRefuse, which had lived in purge. The handlers there call open_sidecar_or_report and the new core helpers. print_side_file_damage leaves the retention header, so it needs a home on the output side, probably cli_output. Every caller has to pick up the new include. format_retention_report and its padding helpers leave purge as well; I should confirm that wherever they land still compiles and produces the same table. Purge gains preview_purge, which returns the purgeable and held split plus the damage, so the printing can sit in the command layer. One subtlety: hold's sidecar is still opened before the arguments are checked, and that comment and its behaviour have to survive the move.

Edge cases need care. A lock failure must stop classify before check_archived_record and must stop release before release_hold. The message prefixes "classify failed:" and "hold release failed:" should stay in the handlers unchanged. For a bad digest, classify_record's InvalidInput should still surface. Release still always writes a REL line, whether or not the hold exists.

Tests should cover a few things. Classify of a digest that is not archived fails with the check_archived_record error and leaves the class file untouched. Classify succeeds and prints the same "classified … as …" line. Hold release and list give the same exit codes as before, including 1 when a side file is damaged. Under a held lock, both helpers return the lock error. The retention library should also link without the command objects.